Replaying a journalled file move can act on an inconsistent view of the store. The old name's record, the new name's record and the old name's open rows are read at different moments, so an upload or move that commits in between can leave the local file taken for the service's older copy. After the rename, the record and its restamp also follow in separate steps. I want the move's facts read as one consistent snapshot, including whether a download of the old name is open. I want the record carried to the new name in a single update, so that no interleaving misclassifies or half-settles it.

Today ReadFileMove calls Stored once for the old name and once for the destination. If either read fails it sets recordUnreadable and returns. The open rows and this side's uploads after the move are read afterwards, probably through UploadRowOpen and MoveOntoOpen, each its own query. Every gap between those reads is a window for a commit. The worst case is an upload of the old name landing after the landed marks are read but before its row is read as open: neither answer sees it, and the file is treated as the service's older one.

I'll read the old name's record together with counts in one statement. The counts cover the destination's record, the old name's open upload rows, an open move onto the old name, and the old name's open download rows. Only after that do I ask whether this side's file went up meanwhile. The order matters. A landing commit is marked before its row ends, so rows first and marks second guarantees one of the two answers catches it. The store needs static SQL builders for those row checks so they can be folded into the single read. An unreadable store should now be logged with the old path rather than fail silently. The download flag goes out through ReadFileMove to MoveHere and on to SettleMovedHere. I still need to check how settling should treat a pending download of the old name, probably by keeping it from fetching over the renamed file.

On the settling side, the record should move to the new name in one update that also carries the change time and inode RestampOwnMove would write. RestampOwnMove's stamping logic needs to be split out so it can add fields to a map without writing, and MoveStoredFile has to accept extra fields. MakeParentOf should return the parent folder's key when it read it from the store, and empty otherwise. SettleMovedHere can then pass that key along under the local change lock instead of looking it up again.

Tests should pin down the ordering. An upload commit or a move onto the old name landing between the row read and the marks must not yield MoveHere on stale facts. An open download must be reported. A store failure must give recordUnreadable. The moved record must carry both the new stamp and the parent key, with an empty key when the parent was not read from the store.